When a voucher type cannot be saved for any reason other than a duplicate, the user sees the raw SQLite engine message, which is technical English and unhelpful. The user should get an understandable German explanation, in line with how other save and delete failures are reported.

Today VoucherTypeRules::postFailed checks whether the engine error contains "UNIQUE", case-insensitively. If it does, it tells the user "BA existiert bereits!". For every other error it passes the engine text straight to inform(). After that it cancels the row when the table is in insert state or a retry is under way. A read-only file, a full disk or a locked database therefore surfaces as raw engine text.

Across the data layer, plots and app code, engine errors are now run through EngineError::describe, so this rule should use it too for the non-duplicate branch. The duplicate message stays as it is, because the UNIQUE check works on the raw error and is more specific than any generic description. The cancel and retry logic does not change. I need to include data/engineerror.h. A test should check two things: that a UNIQUE error still yields the duplicate message, and that another error yields the described text instead of the raw one.